The conversion dialog's pause cannot be observed: nothing tells whether the worker is actually waiting or has only been asked to wait, so pause and stop behaviour cannot be tested reliably. Also, a progress callback that arrives when no conversion is running should stop quietly instead of crashing.

Right now the constructor points CurrentConvertThread at the new worker and never clears it. ConvertProgress dereferences that pointer without a check, so a callback outside a run probably reaches a stale or absent worker. While FPause is set, the callback sleeps in a loop and returns 0 on FStop. FPause is only the request, though. Neither the dialog nor a test can tell whether the worker has reached the wait. I'll add a private std::atomic<bool> FPaused, set by the worker inside the wait and cleared on the way out, with a read-only Paused() for the GUI side. It has to be atomic because one thread writes it and another reads it. ConvertProgress becomes a friend so it can write the flag.

CurrentConvertThread then only holds a worker while Execute runs: it is set at the start and reset to null at the end, and the comments on it and on ConvertProgress say so. ConvertProgress returns 0 when the pointer is null. A stop that comes during a pause must leave the wait, clear FPaused, and then return 0. Tests should pause, wait until Paused() is true, then stop or resume, and check that no further page is counted after a stop.